The log appender and the standard-error writer call POSIX directly (open flags, fstat, device and inode numbers, PIPE_BUF, poll), so their logic is tied to the systems that have those calls. The file-system work should sit behind a platform-specific layer, so the logging logic can stay shared and other platforms can be supported. What the log does today must not change.

Today the appender's header pulls in sys/types.h and UniqueFd.h. It keeps a UniqueFd with a dev_t and ino_t to tell whether the file is still current, and declares openFolder and openChecked on raw descriptors. In the source, those functions hold all the POSIX rules: O_NOFOLLOW and O_NONBLOCK on the open, the folder made with own_file::makeFolders, another user's folder refused, and a folder others may write in tightened with fchmod. Writer in StandardError works the same way. It fstats descriptor 2, duplicates it above the standard streams, and writes pieces of at most PIPE_BUF bytes, polling when it has to wait.

I plan to move the descriptor work into a LogFile type that owns the opened file, its Identity, and the opened/unwritable/refused result. The appender keeps only the policy: lines waiting in memory, the size limit, the path beside the refused one, and refusedEverywhere. Its Open becomes an alias of LogFile::Open so the callers stay as they are. The folder-opening step leaves the appender entirely and moves into LogFile. Writer takes a StandardErrorStream that supplies writePiece and pieceBytes. aboveStandardStreams becomes an out-of-line function in UniqueFd.cpp. Tests that got UniqueFd through other headers will now need to include it directly. The tests should pin down that the behaviour stays the same: a symbolic link or FIFO at the name is refused, a group-writable folder is tightened, a file replaced under the log is noticed through its identity, and no standard-error piece is longer than pieceBytes, not even a longer line's first piece.